Today a station's layer values are first written into the working overlay state "as read" and then converted to inches, psi and lb/in3 in the same fields. So the same state means two different things depending on when you look. The layer table only prints correctly if it runs between set-up and conversion, and the as-read values are gone once conversion runs. I want the station as read kept on its own, so it can be printed or checked at any time. The working state should then be built from it in one step, in computing units, leaving nothing of an earlier station behind.

At present set_up_station takes the record, an OverlayState and a StationInfo. It clears every layer array in the state and fills them with values as read: material codes, moduli, Poisson's ratios, thicknesses, K1/K2 for stress-dependent layers and unit weights. It also fills the driver's own values into info. design_station then calls write_layer_table(state, info), which reads those as-read values, and then convert_station_units(state, info), which overwrites the same fields in place with converted ones. The state's layer fields therefore hold as-read units before one call and computing units after it. The correctness of the report depends entirely on call order.

The cause is that OverlayState is doing two jobs: it is the record of what the station says and the working data of the design. I will give StationInfo its own layer block holding the values as read, with count, material, modulus, poisson, k1, k2, thickness and unit weight. set_up_station then becomes a pure function that takes the record and returns a StationInfo. convert_station_units takes that info as input and writes the state as output, so I swap its parameter order to put the input first. It copies layer_count, material, poisson and k2 straight across. It clears thickness, modulus, k1 and probably unit weight, then fills them converted. The obvious alternative is to keep writing into the state and take a snapshot copy for the table. That leaves the dual meaning in place, so I prefer one owner for each kind of value.

The clearing duty moves with the writes. Since the state is now only written by conversion, that is where "nothing of an earlier station is left" has to hold, and the header comment goes there. On the set-up side a freshly constructed StationInfo replaces the explicit fills and the explicit `stress_dependent = false`. The default initializers of StationInfo and its layer block need a look to make sure every array starts at zero and the flag at false. Otherwise the slots that are deliberately not read would be garbage. Those are K1/K2 of non-stress-dependent layers and the half-space's thickness slot.

Callers follow. write_layer_table only needs the info, so it drops the state parameter and reads from the layer block. design_station builds a const info, prints the table, then converts into its state. The fuzz entry point changes the same way. Everything else that calls either function still needs a look.

In the tests, the set-up test reads from info.layers and checks the same things as before. Codes are truncated, so 1.9 acts as 1. The unread NaN K1 slot of a non-stress-dependent layer stays 0. The half-space thickness slot stays 0. The conversion test should pin down the new property directly. After conversion the state holds 3.937 inches and 29000 psi, while info.layers still holds thickness 10 and modulus 200, and min_thickness stays as read.

The test for leftovers from an earlier station now has to run conversion for both stations, because set-up alone no longer touches the state. It should still see thickness 12 in slot 3 after the five-layer station. After the two-layer station it should see a layer count of 2, stress_dependent false, and every thickness slot from 1 upward back to zero. That proves conversion clears rather than leaving old values.